The network window is handled as a special case when windows close. Closing it runs the whole program's exit instead of going through the same per-window closing path as every other working window. When the program exits, the network window is only hidden, not closed like the rest. The set of working windows is also written out by hand in several places, so they can drift apart. I want the network window treated as an ordinary working window, with phones still released before any close step asks its question.

Today `loadWindows` builds `loadOrder_` from the team, match, schedule, wrestler and check windows only. It then loops over a separate hand-written list that also includes `network_` to call `connectWindow` and `showMeetName`. Afterwards it disconnects the network window's `closing` signal from `Shell::windowClosing` and reconnects it to `Shell::exitAll`. So closing that one window tears everything down. `showWindow` has a third hand-written list with the same six windows in another order. `exitAll` calls `stopServing`, hides the network window, and then closes only what is in `loadOrder_`.

I'll make `loadOrder_` the single list of all six windows, with `network_` last, and use it in both the connect loop and `showWindow`. The disconnect/reconnect is dropped, so the network window's `closing` goes to `windowClosing` like the others. I'm not adding a separate "network" list or a flag, because the special-casing is exactly what I want gone. `closeStepWindows_` stays without the network window, so it still has no close step of its own. In `exitAll`, the `stopServing` call stays first, with a comment saying the phones are let go before any close step asks. The explicit `hide` goes away because the loop now closes the network window itself. Iterating `showWindow` in load order instead of its old order should only change the order the other windows are hidden, which is probably harmless.

One edge I still need to check is what `windowClosing` does when the close was started by `exitAll`. Closing the network window from inside that loop now emits `closing` into it, so I must make sure this cannot re-enter `exitAll` or ask twice. A test should cover three things: closing the network window alone takes the normal per-window path, `exitAll` stops serving before any close-step prompt, and every window, including the network window, ends up closed.